The thumbnail image still asks the old folder-listing helper whether an object sits on a slow volume. The shell list, file dialog and other callers now ask one place for that answer. The thumbnail should use that same place too, so every control agrees on which volumes must not be waited on.

Right now TZavThumbnailImage::RequestThumbnail calls shell::FolderListing::SlowVolumeOf on the browser's absolute ID list. When the result is non-empty, it hands the request to RequestOnVolume so nothing waits on the server in the UI thread. The shell list's BindFolderList and UpdateTimerFired go through FolderLister::SlowVolumeOf, and so do the frame, the worker-volume helper and slowVolumeOfReach. Those last three used to call MountTable::slowVolumeOf directly.

The thumbnail file is one of the remaining users of the FolderListing name. I swap its include for shell/FolderLister.h and call FolderLister::SlowVolumeOf with the same ID list. The empty-or-not check and the RequestOnVolume path stay as they are. I'm not adding a local MountTable call, because that would split the slow-volume rule again.

Any other leftover FolderListing includes still need a search. A test should confirm that a thumbnail on a slow mount is still requested on that volume's worker, and that a local one is still made inline.